Every parsed RTPS message header formats its 12-byte GUID prefix into a hex string, even though that text is only needed for logs and a few messages. Headers are copied at every INFO_TS and read for every sample. The text should be produced only when something displays it.

Today RTPSMessageHeader::Init copies the prefix bytes into guidPrefix and then stores guidPrefixText, a 24-digit lowercase hex string built with HexText. The header is copied at every INFO_TS and read per sample, so every message pays for a string allocation and a copy of it. Yet the string is only read when building debug and warning texts, writer GUID strings in discovery records, and test keys. I'll drop the member and add a const GuidPrefixText() that formats from guidPrefix on demand. Every reader of guidPrefixText switches to the call. That covers the user-data and discovery processors, the writer-GUID helper and the test fixtures.

UnknownVendors::Report currently takes the vendor ID, the prefix bytes and the precomputed text. Those values now live on the header, so Report should take the RTPSMessageHeader itself. It only builds the text when a sighting is actually reported, not when it returns early for kAgain. A forward declaration of RTPSMessageHeader in its header keeps includes light.

The header test keeps checking "0102030405060708090a0b0c" through the new call. For dropped messages it checks instead that guidPrefix stays all zeros, because an empty string no longer exists to compare against.